Every arithmetic operation makes an out-of-line call to signal its exception flags, even when it raised none, and exact results are the common case. That call should cost nothing when there are no flags. Which flags reach the caller, and which traps are taken, must not change.

Today signalOperation is only declared in this header. Its definition in the rules source returns at once when flags is 0. Otherwise it applies the denormal rule: when the denormal flag is set and unmasked in controlWord(), it keeps only invalid, zero-divide and denormal, then raises the flags. So each operation pays for a call, plus passing its caller address, only to find there is nothing to do. I can't inline the whole body, because it reads the control word and raises the flags for the caller, and copying that into every operation would bloat each one. Adding the test to every call site would repeat it many times.

So I keep signalOperation as a small inline wrapper that tests for nonzero. The real work moves to an out-of-line signalFlags that requires nonzero flags, and its early return goes away. The denormal filtering stays exactly as it is. The differential and fixed-vector tests should still match the expected flags and trap codes under every control word. That includes the cases with zero flags, which must take no trap.